The end-to-end entry test drives the program under tmux with its own private helper class. That helper carries its own shell quoting, pane polling and server cleanup, keyed on a socket name built from the process id. Other terminal-driven tests probably need the same machinery, and each copy would drift on its own. I want this test to use one shared tmux support facility that lives beside the existing scenario and table fixtures. Its server socket should sit inside the test's temporary folder rather than under a pid-derived name. The test's behaviour and checks stay the same.

Today the test file defines `quoted`, `has` and a `Tmux` class in its anonymous namespace. `Tmux` names its server `tarnevio-entry-` plus `getpid()` and passes that to `tmux -L`. Its destructor runs `kill-server`. It wraps `send-keys` and `capture-pane` against the fixed session `e2e`. `wait_for` polls every 50 milliseconds for up to 15 seconds. The test builds the object first and then separately issues `new-session -d -s e2e -x 80 -y 25` with the folder as working directory and the quoted command. The tmux presence check is a raw `std::system("command -v tmux ...")`.

The trouble is that all of this is local to one test. A second terminal test would copy it, including the `-L` naming scheme. A pid-based socket name is unique per process but lives in tmux's shared socket directory, not with the test's own files. I am moving this into a shared header, `tests/support/tmux_session.h`, next to `scenario.h` and `table_fixture.h`. It will provide `has`, `quoted`, `tmux_installed()` and a `TmuxSession` class. The constructor takes a socket path, a working directory and the command, and starts the session itself. Creation and teardown then form one RAII unit, and a test cannot forget the `new-session` step or get its arguments wrong. I pass `folder.path() / "tmux.sock"`, so the socket goes away with the `TempFolder`. That probably means the session uses `-S` with a path rather than `-L` with a name.

I could have kept a default constructor plus a `start` method, mirroring the current two-step shape. I reject that because every caller would start the session right away anyway. A half-built session object only invites misuse. Keeping the geometry of 80 by 25, the `e2e` target, the 15-second deadline and the `TERM=xterm -u -f /dev/null` flags inside the shared code preserves what this test relies on. I need to carry them over exactly, since the screen assertions depend on the pane width.

Some edge cases need care. The destructor must still kill the server even if an assertion fails partway. It must also run before `folder` removes the directory holding the socket. Declaring `tmux` after `folder` keeps that order. Unix socket paths have a length limit, so a deep temp directory could fail. That is worth checking against how `TempFolder` picks its path. The unused includes (`unistd.h`, `chrono`, `functional`, `thread`) go away from this file, and `using` declarations bring `has` and `quoted` from `testing_support`. The build file for the tests probably needs the new support source added too.

The test itself stays the regression check. It should still skip cleanly without tmux or dbfread and still reach "ENTRADA DE PRECO NO ORCAMENTO". The rows read back by the independent DBF reader should still match row for row. If the shared session behaves differently in size or timing, this test is where it will show.